The fuzz harness for the INI reader only exercises the plain profile rectangle, point and size lookups. The new screen-bounded geometry readers promise that whatever text a file holds, the results stay within the coordinate limit. The fuzzer should check that promise on arbitrary input.

Today `Lookups` calls `LoadProfileRect`, `LoadProfilePoint` and `LoadProfileSize` on each fuzzed section and key. It throws the results away, so it only catches crashes. The screen readers state an invariant rather than just "no crash": x and y within ±`platform::kCoordLimit`, widths, heights and sizes from 0 to it. I want any input that breaks that invariant to fail loudly, so I call all three and `__builtin_trap()` if any part is out of range. The trap fires regardless of how the fuzz build sets `NDEBUG`, which an assert would not.

I pass zero defaults, because the readers return the default as given. An extreme default would be reported back and trip the check on a missing key. For the rectangle I check `left` and `top`, then `Width()` and `Height()`, instead of `right` and `bottom`. That matches the documented contract, where far edges may reach twice the bound. The unit tests already pin exact clamped values; this check only pins the bounds.